When a book check finishes, the main window gives no real outcome. The progress text just disappears, and the checker's exit code is thrown away. Re-checking a book after editing it gives no hint of what changed since the last run. A report also cannot be kept. Users should see a verdict when a check ends, including how many report lines are new and how many are gone for a book already checked this session, with the new lines highlighted. They should be able to save the report to a file and open a book by dropping it onto the window.

Today the process's terminate callback ignores the exit code and calls a parameterless checkEnded, which stops the elapsed timer, clears the progress label and resets the cursor. Only the file name of the checked book is remembered, so nothing afterwards can tie a finished report back to a full path. That is why there is neither a verdict nor a comparison: the information is dropped at the moment it is available.

My plan is to pass the exit code through to checkEnded and store it as m_lastExitCode behind a lastExitCode() accessor, so tests can read it. I will also remember the full path in m_checkedBook alongside the name. Instead of clearing the label, checkEnded will put a verdict built from the exit code and the memo's lines there. For comparison I keep a map from book path to that book's last report lines. I key it by full path rather than file name, because two books with the same name in different folders would otherwise be compared against each other. On a repeat check the verdict gets a "new, gone" count and the new lines are marked in the memo. Either way the map entry is then overwritten. A book seen for the first time gets a verdict but no counts.

Saving splits into saveReport, which asks for a file, and writeReport, which writes the path, date and lines so a test can call it directly. I will reach saveReport from a popup menu item. openBook mirrors "Validate" so drag-and-drop can reuse it, which needs dragEnterEvent, dropEvent and setAcceptDrops. A test should pin down the exit code and verdict, the counts on a second check of the same path, no counts for a first check, and the written file's contents.